The gradient tests check the backward kernels only against the literal gradient, value for value. Nothing pins down that the result comes out bit for bit in the summation order the module documents, the same under every runnable instruction-set copy, with one thread or two, and whether columns are kept or recomputed. The layouts tested also miss important cases: steps that span several chunks of places, symbol offsets that run in descending order, places whose successors lie past n, and a default call that is large enough to split the backward pass across threads. I want tests that cover all of these.

Today the Gradient suite builds a list of state spaces and, for each one, calls expectGradient against the literal gradient with random and last-row weights. That shows the values are right. It says nothing about the bits. The module documents an exact order for every sum, and that order is what makes results reproducible across the instruction-set copies, thread counts and memory budgets. A kernel could reorder a reduction, or split its chunks differently on two threads, and still pass a value comparison. I want a test that fails when that happens.

To get there I need a reference that follows the documented order literally, in plain doubles. In the forward sweep, each place's terms are added in ascending k. Each step is then rescaled by the sum of its rows in row order, and the log of that sum is added to the scale. In the backward sweep, each place's gathered terms and its own terms are summed in ascending k and divided by the next step's sum. The derivative of O(Q[k]) is built from chunks of kChunkStates places. Within a chunk there are eight lane sums, indexed by place modulo 8; the lanes are added in lane order, and the chunk partials are added in ascending chunk order. The reference stores posteriors as A times the backward column. At the first step, each single-member row adds its backward value to that symbol's derivative. It reads kChunkStates, so the test needs the step-driver header. I keep the reference to tables in subset order, with 0/1 rows and a full last row defining Q, because that is the layout whose order the module spells out.

There are edge cases the reference must get exactly right. Predecessor entries of -1 become -2 after the 1-based shift and must be skipped. The last chunk can be partial, hence the min against n. An empty weight vector means every weight is 1. A first-step row counts only if it has exactly one member. The derivative for step t is written at column t and divided by c[t+1].

In the new test I use small spaces, such as all subsets of 5 and a truncated family of 6. I add withSymbolsReversed of 7 so offsets are read in descending order. I add all subsets of 12 so a step spans two chunks, and the first 3000 subsets of 12 so successors fall past n. For each space, I loop over runnableCopies, one and two threads, and budgets 0 and 1, so both kept and recomputed columns run. Each result is compared with sameBits. For the large spaces I use T of 3 rather than 9 to keep the runtime down, and I release scratch after each space so buffers do not pile up.

withSymbolsReversed currently lives as a local helper in another test file. It has to move into the shared test helpers so both files can use it.

I also extend the value test with three spaces. The first is all subsets of 12 with symbols reversed. The second is the first 4000 subsets of 12. The third is all subsets of 15, which should be large enough that a call left to choose runs the forward steps on one thread and the backward steps on two. These keep the literal comparison honest on the chunked, multi-threaded paths that the bit test does not reach through the default choice of threads.